When the history window changes the history database (an insert, update or delete) while another process holds the file locked, the change fails after the lock wait and is lost. Such changes should be kept and stored once the file frees, without blocking the window, in the order they were made, and with later changes never overtaking a waiting one.

Today the helper header exposes writeLater for whole transfer entries, which it hands to a lazily created HistoryWriter on its own thread, and hasPendingWrites. HistoryDatabase's update, remove and insert simply execute on the window's connection, so a lock that outlasts the wait just returns failure. I want the database to pass such a statement, with its file path and bound values, to the same writer so it queues behind entries already handed over. To do that, the helper needs a way to hand over a raw statement with an optional receiver and a stored(id) callback, to tell whether statements are still waiting, and to run a callback once they have drained. The database can then send any later change after a waiting one rather than running it directly.

The writer's lazy creation, including applying m_writeLimit through giveUpBy, is now needed in several places, so I pull it into a private writer() accessor. hasPendingStatements stays const and reports false when no writer exists yet. afterPendingStatements calls done at once when nothing waits. Otherwise it queues a marker behind the statements, so done runs from the event loop while the receiver lives. A statement queued without a receiver should still run, and its callback fires whatever still lives. Tests should check that statement order is kept, that a later change queues behind a waiting one, and that done fires immediately when the queue is empty.